When instance files are merged into the output, each file's data is appended wherever the output's write position happens to be, and the function that reads the file also writes and deletes it. I want each file's data range known before copying and written at a fixed position after the header and the earlier files. Then one file's copy trouble cannot shift later data, and finding a file's data no longer needs the output.

Today `merge_instance_file` opens the instance file, reads up to `merge_scan_bytes` of its head, finds the data start with `data_start`, and calls `target.append_tail`. That copies from that offset to end of file at the output's current position, then deletes the file on every path. So reading, writing and cleanup are mixed, and how far the copy goes depends on where EOF is during the copy. I want this function to only locate the data. After finding the start, it seeks to the end, takes the size with `ftell`, and returns a start and a length. It returns nothing if the open fails (same "prob accessing %s - for merge" log), if there is no data start, if the seek or `ftell` fails, or if the size is below the start.

The caller in the run loop then owns deleting the file, and it still deletes every instance file. It keeps a running offset that starts at the header size, now returned by `create_target`, and passes it with the start and length to a positional `copy_at` on `append_file`. Note that a seek failure now counts as "no data", so `have_column_line` stays unset for that file. Tests should check that several instance files merge in order, that only the first keeps its column line, and that an unreadable file is logged, deleted and adds nothing. They should also check that the read-and-write fallback lands bytes at the right offsets.